Several layout test fixtures each build their own Liberation Sans font list by hand, with the same paths copied around. Some install only the regular face and others install regular and bold. Tests should share one consistent "only Liberation Sans installed" setup, so the font environment cannot drift between suites.

Right now FontReplacementTest::SetUp builds a two-entry WzSystemFontRecord vector by hand. It calls WzSystemFontSearch::makeRecord for the Regular and Bold files under /usr/share/fonts/truetype/liberation and then calls setInstalledFonts. The same block appears in the RunTextLineTest case and in PageRunNormalisationTest, but those two make only the Regular record. So the test suites run against different font sets, and the paths are repeated in every copy. I'll put one inline helper, installLiberationSansOnly, in the shared layouttest header next to runIn and textOf. The header then needs to include WzSystemFontSearch.h. The helper installs both faces and reports failure through its bool return.

Each caller keeps ASSERT_TRUE around the call. ASSERT_TRUE can't be used inside a bool-returning helper, so a plain return value is the simplest option that works in both SetUp and a test body. The helper should call setInstalledFonts only if both records were made, so a half-built list never gets installed. Teardown still goes through resetInstalledFonts. The suites that had only the regular face now also get bold, so their assertions probably still need a check to confirm they don't depend on bold being missing.